When a lamp changes colour, the whole group box behind it repaints, including its frame and caption. That is far more costly than the small lamp itself. A colour change should repaint only the lamp's own area and leave the parent box alone, so frequent lamp updates stay cheap.

Today Lamp is a plain transparent QWidget. Its paintEvent turns on antialiasing and draws a rounded shape inside shapeRect(), inset by half a pixel. The corners and margins outside the shape are left unpainted. Because the widget is not opaque, Qt has to repaint whatever lies behind it before each lamp repaint. Here that is the enclosing group box, with its frame and caption, and it gets redrawn every time setColour triggers an update through the RepaintThrottle.

I will mark the lamp with Qt::WA_OpaquePaintEvent so Qt skips the parent. That promises Qt the widget covers every pixel, so paintEvent must first fill rect() with palette().window() before drawing the shape. Otherwise the corners would show stale contents. I prefer this to setting WA_NoSystemBackground or autoFillBackground. The fill happens inside our own paint and keeps the background tied to the palette. One edge case: if the parent's background differs from the window colour, for example a styled group box, the corners will now show a visible square. That needs checking against the real styles. A test should confirm that updating the lamp does not produce a paint event on the parent group box, and that the lamp's corners come out in the window colour.